Guide lines ("Hilfslinien") are kept in the settings, but their positions don't stay tied to the card. They are taken straight from where they are dropped on the surface, and the card doesn't sit at the origin. So a guide placed relative to one card format lands somewhere else on a card of another format, and can end up off the card. Guide positions should count from the card's top-left corner, so a line stays in the same place on the card whatever its format. Drawing, snapping, and adding or removing guides from the rulers should all agree on this.

Right now `guidesX_` and `guidesY_` hold raw surface units. `RulerMouse` turns the release pixel into units with `View().ToUnits(pixel)` and either pushes that value or removes the stored value nearest to it. `PaintGridAndGuides` draws each line at `px(x)`, and `CollectSnapTargets` feeds the values unchanged to `snapTargets_.AddX`/`AddY`. Meanwhile the card itself is described by `CardRect()`, which has its own `left` and `top`. A stored guide therefore means "this far from the surface origin" and not "this far into the card". That is what breaks once the card's format, and so its rectangle, differs.

I'll redefine a guide value as an offset from the card's corner and convert at the three places that touch guides. In `RulerMouse` I subtract an origin from the unit value: `CardRect().left` for the vertical ruler and `CardRect().top` otherwise. I do this for both the value pushed on a drop and the value compared against when a line dropped back on the ruler picks the nearest line to erase. Without it, removal would pick the wrong line. In painting and snapping I add `card.left` or `card.top` back. I could convert at load and save time instead, but then the stored numbers would still be absolute and would still move with the format, which is the very problem. The getter comment should say that guides are card units from the card's top-left corner.

Some details to watch. The drawing code needs a `card` rectangle in scope. It probably already exists earlier in `PaintGridAndGuides`, but I need to confirm that. The guide preview that is drawn while dragging is already in pixels, so it needs no offset. Guides saved under the old meaning will show up shifted by the card's offset, which is worth keeping in mind.

The test should check that a guide pulled from the left ruler is stored as the surface unit value minus `card.left`, and that a new tab reads the same value back. It should also drag the figure so its left edge ends up a couple of pixels right of the line and check that `x1` snaps to `card.left` plus the guide. That confirms snapping applies the same offset the ruler removed.